Nouns drawn for a category tag in slot 0 are picked among all people and beasts, so a title can come out with a mole or a wet-nurse where a wolf or a knight fits. These draws should prefer the notable ones tagged "[attore]", as gods, groups, inns and stakes already do. Also, a natural place should never get a participle like «Barricate», which only suits built places.

Today this header declares Carica_Sostantivo_Nobile next to Carica_Attore. Its definition looks at the slot's file: for one ending in "Animali" or "Umani" it calls Carica_Attore, otherwise plain Carica. The god, group, inn and partner generators use it. Controlla_Categoria_e_Carica_Sostantivo_Correlato, in the noun-category module, still calls plain Carica, so it ignores the tag. To fix that, the notable-noun draw belongs in the noun-category module, beside marcatore_costruito, and not in the qualifier module. That module probably should not depend on the qualifier one. So I drop the declaration here, keep Carica_Attore (moved above the qualifier block), and add Carica_Notevole there with the same logic. It calls Carica_Marcata with a new marcatore_attore constant instead of a literal "[attore]", and Carica_Attore uses that constant too. Every caller switches to the new name.

In the qualifier module, Carica_Qualificativo learns whether its noun is a place without "[costruito]". Carica_Participio then skips verbs tagged "[costruito]" and uses its own filter cache key. If no entry carries the tag, Carica_Attore is documented to draw among all entries, and I still need to check that Carica_Marcata really does that. Tests should pin down that category-slot people and beasts are always tagged and natural places never get built-only participles.